Icons are currently made square at full size before they are scaled. A long, thin PNG, say a few thousand pixels wide and one tall, becomes an enormous transparent square in memory just to end up as a 16 or 48 pixel icon. The size check also limits each side on its own, so a very large image still gets through. Large or oddly shaped icons should be refused or handled without huge allocations. Limit icons by their total pixel count (4096 x 4096) and say so in the error. The window icon, the drawn icon and the installed icon files should all keep the image's proportions, centred on a transparent square.

Today `Pixbuf` decodes the PNG and caches `PadToSquare` of it, which allocates a square the size of the image's longer side. `SetIcon` then calls `ScaleSquare` for each size in `IconSizes` up to `MaxWindowIconSize`, and the install path does the same for every size. `DecodePng` only rejects an image as too large when a side exceeds `MaxIconSide` (8192). A 8192 x 1 strip passes that check and still becomes an 8192 x 8192 RGBA square before anything shrinks it. The fault is the order: padding before scaling.

I plan to replace the pad-then-scale pair with one helper that scales first, keeping proportions, until the longer side equals the target size. It then centres the result on a transparent target-sized square. With this order the only large buffer is the decoded image. Each dimension is clamped to at least 1, so a very thin image still yields a valid pixbuf, and the width times size product is computed in 64 bits. The alpha handling stays as it was: the image keeps its own alpha, and an image without alpha is opaque. The cache in `Pixbuf` then holds the decoded image unpadded. `DrawIcon` currently stretches the cached pixbuf to `SM_CXICON` with `gdk_pixbuf_scale_simple`, which would distort a non-square image, so it has to go through the new helper too. In `SetIcon` I only call `Pixbuf` once the window is known. A null image ends the loop at once, and `gtk_window_set_icon_list` with an empty list clears the icon as `gtk_window_set_icon(nullptr)` did. The installer loop needs the same switch.

For decoding, I bound the total pixel count at 4096 x 4096 using a 64-bit product. The per-side limit becomes only a guard for what gdk-pixbuf's row stride can hold. The error message should name the new limit. A test should build a PNG whose header claims 5000 x 4000, fix up the IHDR CRC, and check that installing with it is refused and writes nothing.